The Trash manager keeps its undoable last action behind its own storage interface. That interface is separate from the app's settings store, so the last action lives apart from the other settings and every owner has to wire a second store. The last action should persist in the app's settings, the same way other preferences do, so there is one place to keep and test persisted state.

Today TrashManager takes a LastTrashActionStorage reference: an abstract class with load, save and remove over a std::string. The constructor decodes whatever load returns. saveLastAction and clearLastAction call save and remove. The only thing the interface adds is an extra seam, and the tests fill it with an in-memory fake. I'll drop the interface and have TrashManager hold a SettingsStore reference named defaults_, using a settings key for the last trash action. The store deals in QByteArray, so I convert at both edges. On load I build a string_view from constData and size before decoding, and on save I build a QByteArray from the encoded string's data and size. An absent value still means no last action. A value that does not decode probably still leaves lastAction_ empty, since the decode result is assigned as before. The header comment should say the store must outlive the manager, because only a reference is kept.

Whoever constructs TrashManager needs updating, and I haven't checked all call sites yet. The test helper's MemoryActionStorage becomes a per-test settings store in a scratch folder, with small helpers to read and write the stored action bytes. Tests should pin down three things: a saved action survives into a fresh manager built on the same store, clearing removes the key, and garbage bytes under the key yield no last action.